The dome simulator can only delay every answer by the same amount. There is no way to make a single scripted reply come late while the others come at once. That case needs reproducing: a dome that answers one command after the driver's read has given up. Its late answer must not be taken as the next command's reply.

Today the simulator keeps its scripted replies as plain strings. HandleLine takes the wait from delay_ms_ for every line, so a queued reply cannot carry its own timing. To reproduce a late lens-slow answer in the open sequence, I want each scripted reply to hold an optional delay. The value -1 means "use the delay set for all lines". That keeps the existing QueueReply(raw) unchanged. A new QueueReply(raw, delay_ms) clamps negatives to 0. HandleLine has to read the front entry's delay before ReplyFor pops it. I'll do that under the same lock as the pop.

This simulator test should pin down three things with a global delay of 1200 ms. A scripted reply with a delay of 0 comes back in under a second. One with 150 comes back in at least 140 ms but under a second. Once the script is empty, the next line waits the full global delay again, at least 1190 ms. The serial write path will also purge the receive buffer before each line, and that probably shifts purge counts in other tests.